The run check on the open SQLite file can ignore a cancel. If the program asks it to stop just before the check's statements begin, SQLite forgets that interruption and the check of a large file runs to the end, so closing the program waits on it. A cancel made before the check starts should keep it from starting, and a running one should stop soon after. Callers also have no way to know when the check's write lock is held, or known to be out of reach, so they cannot wait for writes to be held back before going on.

Today `CheckConnection` records the checking connection's `sqlite3*` handle in the `CheckCancel` while it is open. If the cancel is already set when the connection is made, it calls `sqlite3_interrupt` once, looked up through `dlopen`/`dlsym` on Unix. `checkInsideWriteLock` then runs `BeginWriteSql` and `PRAGMA quick_check(5)` without looking at the cancel. The flaw is that SQLite drops an interruption made before a statement starts when the next statement begins. So a cancel that arrives at connection time, or between the `BEGIN` and the pragma, is lost, and the whole quick_check runs.

A cancel is a state that lasts, not a single event. I want SQLite to look at that state by itself. `sqlite3_progress_handler` does this: once it is installed on the handle, SQLite calls back between VM steps, and a nonzero return stops the statement. I will install it in the `CheckConnection` constructor with `stopWhenCancelled`, which returns whether the cancel is set, and remove it in the destructor before the handle is cleared. I set the step count to 1. The pragma's work over the whole file is one step, and the steps before it are few, so a larger count would not help. That one long step is also why the progress handler does not replace `interrupt`: a cancel during the scan still needs `sqlite3_interrupt` on the held handle. Both symbols now come from one lookup, kept in a function-local static `SqliteCalls`, so `interrupt` and the progress handler use the same library. Where the lookup fails, as on Windows, the pointers are null, nothing is installed, and a running check keeps going. The header comment has to say this.

I will not just re-interrupt before each statement. That still leaves a gap between the interrupt and the start of the statement. I also add a plain `isCancelled()` check between taking the lock and running the pragma, which reports "检查已取消" as the problem and does not run the pragma at all. The `stopWhenCancelled` callback runs on the checking thread while no one holds `m_mutex` for it. `isCancelled` probably takes that mutex, so I should make sure the constructor, which holds the lock while installing the handler, never triggers a callback. It does not, because nothing runs a statement there.

The second need is the `lockHeld` callback. `CheckHoldingWrites` and `checkInsideWriteLock` take a `std::function<void()>`, defaulted to empty in the header. It has to fire exactly once on every path. In `checkInsideWriteLock` I store the result of `BEGIN` and its error before calling `lockHeld`, and only then decide whether a non-Locked failure ends the check. If the database never opens, or the check is never reached, a `told` flag in `CheckHoldingWrites` makes it fire after `removeDatabase`. The caller is told even when the lock is unreachable, so it never waits forever.

Callers that start the run check, probably in the start-up code where `StartRunCheck` now lives, need a look to see whether they should pass `lockHeld` and hold back other work until it fires. The header needs `<functional>`.

Tests should cover several cases. A cancel set before `CheckHoldingWrites` returns false, reports the cancellation, and runs no quick_check. A cancel from another thread during a check on a large file ends it promptly on Unix. `lockHeld` runs exactly once in each case: when the lock is taken, when `BEGIN` reports busy, when `BEGIN` fails another way, and when the file cannot be opened. After the check the handle carries no progress handler.